The skin test fixture leaves behind whatever skin images earlier tests decoded, so one test can see another's cached images. Each test should begin and end with an empty image cache. Then results do not depend on test order, and tests that check loading or release of images stay honest.

SkinFixture now sets the exe folder and resets AppOptions when it is built, and clears both again when it is torn down. It does nothing about the skin image cache. That cache seems to be process-wide. The app now clears it in ExitInstance, and SkinDialog::Init drops images nobody kept through ReleaseUnusedSkinImages. Inside one test binary the cache therefore outlives each fixture. An image decoded under one test's exe folder could answer a later test that points somewhere else, or could hide whether a dialog really released its images.

I call ClearSkinImages at the start of the constructor, before the exe folder is set, so nothing from an earlier run is left when the new folder takes effect. I call it again in the destructor, before the folder is reset, so a test leaves nothing for the next one. Clearing at both ends also covers a test that runs without the fixture in between. A test should pin down that a fresh fixture starts with an empty cache, and that a dialog's Init leaves only the images it kept.